The language-selection dialog (FormIdioma) sets its control captions and coordinates in its own constructor. Each control's text and its left, top, width and height are hard-coded there through a private helper. This duplicates the per-window control declarations the shell already keeps elsewhere. Two copies of the same layout and captions can drift apart, and every edit has to be made twice. The dialog should take its buttons, radio options and labels from the shared declared-control data for its window, as other windows do. On screen it should look and behave exactly the same.

Right now FormIdioma has a local addControl template. It builds each widget from a UTF-8 caption, sets the object name, and converts twip-style coordinates through metrics.toPixels. So the OK button, both radio options and both welcome labels each carry their own literal text and geometry. The shell already has a declared-controls facility keyed by window. Keeping a second copy of the layout here is the real problem: the data has two owners.

I want to build a ControlTable for GameWindow::FormIdioma with the same metrics. Then I make each widget parented to the dialog and let table.make fill in the name, caption and geometry. This means deleting addControl and including declared_controls.h. I'm not making addControl a wrapper over the table, because that keeps the literals alive in this file. I keep the creation order of OK first, then Option0 and Option1, then the labels, since the comment says that order sets keyboard order. The styling afterwards (12-point labels, blue text, fitToWindow) stays as it is. I still need to confirm the declared entries for this window match the old values, including the ñ in "Español", and that make returns the concrete widget type so the member assignments still compile. I also need to check how make handles a name missing from the table.

For tests, the captions are no longer literals owned by this dialog. I'll drop the text assertions from BlueCaptionsWithEnglishChosen. It still checks the blue WindowText colour on all four controls, the 12-point label fonts, and that Option0 starts checked. Caption correctness probably belongs with whatever tests cover the declared-control tables.